AppModel still carries the speech-model state itself: the model list, canTranscribe, model downloads, and the modelsInfoChanged signal. Transcription state and behaviour also still sit on it. Speech models should become their own part of the model, the way the library and the download queue already are. Views and tests should reach that state through the part, not through the top-level model, which keeps AppModel small and the responsibilities clear.

Today the library pane connects to AppModel::modelsInfoChanged to re-run syncContent. It also asks m_model->canTranscribe() when it decides whether the footer shows. That decision is canTranscribe() or a search status with at least one document. Once the speech-model state moves into its own SpeechModels part, these calls have to reach it through model->modelsPart(). I'll make the connection against the part's modelsInfoChanged signal and query modelsPart().canTranscribe(), and add the SpeechModels.h include.

I could keep forwarding signals and accessors on AppModel. That would only keep the old surface alive, and the library and queue parts already set the pattern of going through the part. The footer condition keeps the same logic; only where canTranscribe comes from changes.

Other callers move the same way. FormatControls reads modelsInfo, canTranscribe and the signal. The engine-stopped handler ends model downloads. Tests use modelsInfo, modelDownloads and canTranscribe, and the transcription calls move to transcriptionsPart(). Tests should pin down that the footer and the locked sidebar row still follow canTranscribe once the models list arrives.